Identifiers for dialog colours mix spellings. Some use "Color", like the ui::Dialog::CtlColors type and the prefs page colour constants. Others use "Colour", like unit::kDialogColours and app::kDialogColours. I want one spelling, "Colour", for all our own names, so readers and searches find one form.

The preference page header declares the black-page colours as kPageTextColor and kPageBackColor. It declares CPageCommon's override as returning std::optional<CtlColors>. Other dialogs already return unit::kDialogColours or app::kDialogColours, so the British spelling is the one the code has mostly settled on. I rename the constants to kPageTextColour and kPageBackColour and use the renamed ui::Dialog::CtlColours type. The values stay the same: text 0x00F0E60A and back 0x00000000.

OnCtlColor keeps its name because every dialog overrides it through the ui::Dialog base. Renaming it too would widen the change for little gain. The same applies to Qt's QColor and setColor, and to the Windows-style word in ParseColorDisplayRecords. Those are not ours to change, or are outside this cleanup.

Everything that uses the old names must change together, or the build breaks. That covers the prefs page colour constant, the Qt panel helpers, and every dialog override. This is a pure rename, so the test is that everything compiles. Any existing colour tests should still see RGB(10,230,240) on black.